The lesson test suites take too long and read poorly. The expression tests wrap every case in a repeated struct name, so the tables are long and hard to scan, and a few cases only repeat what neighbouring cases already check. Around them, other lesson tests build one parameter per step or start a fresh window per case, which makes them slow under the sanitizers. I want these tables trimmed to cases that each add something and written compactly, with the same behaviour covered. That keeps the suite quick enough to run often and easy to extend.

The expression tests have two parameterised suites. ExpressionValues pairs an expression with the number it should evaluate to, and ExpressionErrors pairs a broken expression with the column and token the error should name. Both are instantiated with ::testing::Values, and every element is spelled out as ValueCase{...} or ErrorCase{...}. With dozens of cases, the struct name takes up much of each line, the clang-format layout becomes ragged, and the comments that group the cases (missing readouts as NaN, controls read as text) are hard to pick out.

I'll switch both instantiations to ::testing::ValuesIn over a std::vector of the case type, built with brace-initialised elements. The vector's element type already fixes the struct, so each case is just its fields in braces. ValueCase and ErrorCase are plain aggregates holding a const char*, a number and, for errors, a token, so brace-initialisation works without any constructor. NAN initialises the double field exactly as it does now. I need to include vector in this file. I could use an initializer_list or a static array instead, but ValuesIn over a vector is the plainest form gtest accepts, and it keeps each table as one expression inside the macro.

While reformatting, I'll drop the cases that add nothing. "10 * log10(10 * 1 / 1)" only exercises log10 and arithmetic, which "log10(1000)" and the first few cases already cover. "cmbMod(0) == \"BPSK\"" is the negative of a comparison whose != form stays in the table, next to the positive == "QPSK" case. All the NaN cases stay, because they pin the rule that a missing readout passes no comparison in either direction and spreads through min and max. The error table keeps every case and only changes its layout.

I'll also remove the small ExpressionAnswer test that asks readsAnswer() about two compiled expressions. The value table still evaluates expressions that read answer. Whether readsAnswer itself is still used and tested somewhere else needs a look before I remove this test, so it doesn't become an untested function. Elsewhere in this effort, the typed-answer table becomes a loop, the shipped-lesson walk runs once per lesson instead of once per step, and the round-trip and broken-setup tests start fewer windows. Those changes save time. This file's changes mainly improve readability.

gtest names ValuesIn instances by index, just as it does for Values. Removing two value cases therefore shifts the suffix of every later case, so any saved --gtest_filter that points at a numbered instance will match a different case. The error suite keeps its order, so its indices stay the same. Failure messages print the expression text, so a failing case is still easy to find.

For testing, the suites need to compile cleanly with the brace form, and every remaining case has to pass as before: the same expected value or NaN for each expression, and the same column and token for each error. A count of the instances, minus the two dropped value cases, confirms nothing went missing during reformatting. The separate ExpressionInputsChange test, which checks that inputs are read again at every evaluation, stays as it is.